When a hex editor window opens while no project is loaded, for example from a job that opens a data file, the surrounding operation reports an error even though nothing went wrong. Opening without a project should add no error.

_TakeProjectByteOrder asks PROJECT_GetCPU for the target CPU so that 2- and 4-byte items follow the project's byte order. Without a project that get fails. The byte order is left alone as intended, but the failed call also logs an error. When the window is created inside an operation bracketed by APP_LogBegin and APP_LogEnd, that error is counted against the operation, so a plain file open looks like it failed. I will check PROJECT_IsOpen first and return early when no project is open. I prefer that to suppressing or clearing the log after the call, because it never triggers the report.

The test opens a log operation, constructs a CHexEditor on the image with no project, and expects APP_GetErrorCount to stay at 0 before ending the operation. The existing project part of that test still checks that items follow the project's byte order once a project exists.